When the link the start refused led nowhere, any file that later appears where it leads counts as "the state saved since". That includes another program's file, so a quit can write over it through another link, or report it wrongly as the user's saved state. Only the state the user actually saved there should count.

Today, once the user saves a state where the refused symbolic link leads nowhere, `KeepLinkOnly` drops the link's target, so that only the link is held. `Reaches` then only recognizes the link's own entry. `INPUT_LeadsToRefused` and `save_auto_state` read `!Reaches` as "leads to a state saved since". But that is true of whatever sits at the far end, including a file another program put there. `INPUT_FillsRefusedLink` accepts the same thing. So the quit can write through "frozen" over another program's file, and the message "leads to the state saved since" is wrong. I am replacing `KeepLinkOnly` with a hold that takes the link again together with the file the user's save just created, through a new `filled_` flag. A check, `LeadsToFilled`, then compares against exactly that target's id.

Every place that uses `Reaches` has to switch. `INPUT_FillsRefusedLink` should accept "leads nowhere (stat fails) or to the filled state". `APP_RefusedLinkFilled` and `DEBUG_RefusedLinkFilled` should pass the path. `LetGo` should clear `filled_`. Repeated user saves have to keep working, because a save there probably replaces the file, so the path needs re-holding each time it is filled. The Menus test should cover three cases: a link that never led anywhere, one whose file was removed, and another program's file. The message should appear only for the user's own saves. The Debugger test should confirm that "gone" keeps its bytes after the quit.